At the end of the session, if the save does not go through, the program always asks the "discard changes" question under the caption "Fehler". That is misleading when the user chose to keep the other program's version of the file, because nothing failed. In that case the question should say plainly that the changes are not saved and ask whether to quit anyway. The window should still stay open on Cancel.

RequestEnd currently folds the save into one condition: if the file is unusable or SaveStore returns Saved, the session ends. Every other outcome, including SaveResult::Kept, leads to the same kDiscardQuestionText under the "Fehler" caption. Kept means the user declined to overwrite another program's version. Calling that an error, and implying the save itself told them why it failed, is wrong. I want to keep the SaveStore result in a local variable. When fileOk_ is false it should count as Saved, so the existing path does not change. Then I can pick the text and caption depending on whether the result is Kept. The new wording needs its own constants next to kDiscardQuestionText. The buttons stay OkCancelDefaultCancel, so Cancel still keeps the window open.

In the existing test for a failed save at the end, I'll pin the "Fehler" caption on the real-failure prompt. Then I'll add a Kept round: answer Cancel, and expect RequestEnd to return false and a second message with the new text and caption. That round calls SaveStore one more time, so the final save count goes up by one.